A resource module keeps the data its directory refers to behind an opaque, type-erased shared handle, so it is unclear what the directory depends on. The module should plainly own the bytes its directory reads from, and copying a module should be impossible.

Today `ResourceModule` holds its backing data as a `std::shared_ptr<const void>` named `m_storage` and takes it, along with the directory and path, in its private constructor. The `ResourceDirectory` points into that storage, but the handle is opaque. Nothing in the type says the directory depends on it, and the class stays copyable, so copies quietly share the same backing.

I'm replacing the handle with an owned `std::vector<std::uint8_t> m_bytes`. The constructor takes the bytes and the directory, and no longer takes the path. Once the module owns the bytes, a memberwise copy would duplicate them while its directory still pointed into the original's buffer, so I delete copy construction and copy assignment. That also suppresses the implicit move constructor and move assignment, which is acceptable because callers get the module through `std::unique_ptr`.

The danger is inside the constructor itself. The directory is built over the caller's vector, so that vector must be moved into `m_bytes`, not copied. A vector move keeps the heap buffer, so the directory's pointers stay valid.

Beyond the header, the factory functions and the constructor definition need updating. `fromFile` must set `m_path` after construction, and I should probably check how it obtains its data so it ends up with a vector too.

A test should read from the directory of a module built by `fromBytes` after the caller's original vector is gone. It should also assert at compile time that `ResourceModule` is not copy-constructible.